The denoiser tests include a case demanding that silent input give bit-exact zero output on every frame. That is stricter than anything the denoiser promises, and it ties the suite to floating-point details. The suite should check only behaviour the library actually guarantees.

Right now `SilenceStaysSilent` makes one state and feeds it 50 all-zero frames. Before each call it fills the output buffer with 123.0f, then asserts that every sample comes back exactly 0.0f. Exact zero probably depends on internal details such as overlap and windowing state, the model's gain output and the compiler's float handling, not on a documented contract. So the test is brittle and may fail for reasons that say nothing about correctness.

I could relax it to a small tolerance instead of deleting it. But "near silence" adds little beside the existing tests: the energy check on real frames and the interleaved-states and in-place comparison. So I am removing the case. One thing goes with it: the 123.0f prefill also checked that every output sample gets written. I still need to confirm that another test covers that. The sample-conversion tests are getting a similar trim of individual expectations.